Building the line set for a tall page is slow: the container of lines grows one line at a time and has to be resized again and again when a page has tens of thousands of rows. It should be sized once up front, with the same lines as before.

Today `buildLines` walks the boxes in `order` and cuts them into runs. A run goes on while `keyOf` matches the first box of the run and, when `byStyle` is set, the style matches too. Each run becomes one entry in `set.lines`, and nothing sizes that container beforehand. So on a tall page it probably rehashes or reallocates many times as it fills. A cheap fix is one linear pass before the grouping loop: count the places where two neighbours in `order` are not on the same line, then reserve one more than that. Reserving `n` would be simpler, but it over-allocates badly when many boxes share a line. Counting costs one pass over an order that is already sorted.

The count and the grouping must split at exactly the same places. So I pull the comparison into one `sameLine` lambda and use it in both loops, instead of keeping two copies of the condition that could drift apart. For edge cases, no boxes gives zero lines and a single box gives one. A test should check that the lines come out the same as before, with `byStyle` on and off, for empty, single and many-box input.